The standin SQL Server engine cannot handle BACKUP DATABASE, RESTORE DATABASE or RESTORE VERIFYONLY. Today they fail as syntax errors. An application's upgrade path backs the database up and verifies the backup, so tests of that path cannot run against the standin. These statements should parse and run. The device, FILE number and WITH options need to be honoured, and failures should come back as SQL Server's own errors.

Right now, in the statement dispatcher, a word that is neither a known keyword nor a name falls through to fail(). So BACKUP and RESTORE batches are rejected before the executor sees them. The statement struct is a flat bag of fields shared by every kind. It has nothing for a backup device, a FILE = n, or flags such as COPY_ONLY, CHECKSUM, NO_CHECKSUM, INIT/FORMAT, REPLACE or NAME. I add backup and restore to the kind enum, with a separate backup_clause that records which of the three operations it is. The device and file stay expressions, since each can be a literal or an @variable. I hang the clause off the statement through a shared_ptr. That way these rarely used fields do not grow every statement.

INIT and FORMAT fold into one flag, because for us both mean the file starts anew. A null file means FILE was not given, and the executor has to pick the default position. The parser entry points and the executor's exec_backup/exec_restore need wiring, along with msdb's backupset history. Tests should cover the WITH option combinations an upgrade tool sends. They should also check that a --fail rule refuses both batches with natives 3201 and 3189, that backupset stays empty, and that the journal records the errors.